Starting a local portal in tests leaves the process pointed at the portal's CA file after the test ends. Whatever tests run next in the same process then inherit that trust and environment. The portal's CA should be trusted only while the portal runs, and the previous setting should come back afterwards.

Today the RunningPortal constructor starts the portal and then does two things. It sets the PF_EXTRA_CA_FILE environment variable so that clients configured later pick the CA up, and it calls pf::HttpConfiguration::setExtraCaFile with the portal's caPath. Neither is ever undone: the destructor only stops the portal. Other test fixtures (ApiServerTest, ScreenTest, PlatformTest) are moving to a scoped pftest::Installed holder. That holder takes the setter, the getter and the new value, and it probably puts back what the getter returned when it is reset or destroyed.

I'll give RunningPortal an optional Installed member, trustedCa_, and emplace it with setExtraCaFile, extraCaFile and caPath. The setenv call and the cstdlib include go away. I still need to confirm that nothing else in the project reads PF_EXTRA_CA_FILE. The header needs the member declared, and it has to be destroyed after the portal stops, or it can be reset explicitly. A test should check that once a RunningPortal goes away, extraCaFile() returns whatever it held before the portal started.